Several test classes repeat the same start-up steps (build the main window host, load settings, show it, wait for it to become active, drop the start-up message boxes). Two tests also repeat the file-size-limit trick that makes a write fail even for root. The limit and the SIGXFSZ handler are put back by hand, so an early failure can leave them changed for later tests. I want shared helpers for both, with the limit always undone, and the affected tests kept meaningful.

Today TestHome::Start, TestHostile::init and TestPrefs::StartWithoutFile each create a HomeHost, call LoadSettings, ShowMainWindow, wait with qWaitForWindowActive and clear boxes_. I'll move this into StartProgram in the test support code, returning the host. QVERIFY can't be used inside a function that returns a value, so the helper ignores the wait result and each caller does QVERIFY on Home().isActiveWindow(). Because the helper clears the boxes, StartWithoutFile can no longer count the single box seen at start. Instead it will check that General::DefScale is "HO" after starting with no file. I still need to confirm that "HO" is really what loading without a file gives.

The file-size trick is the bigger problem. In TestSettings::failedWriteKeepsTheOldFile, SIGXFSZ is set to SIG_IGN before QCOMPARE checks setrlimit, so a failed compare returns with the handler still ignored. In TestPrefs::failedSaveIsReported, the same happens when the root branch's QCOMPARE fails. A scoped FileSizeLimit fixes both. Its constructor saves the old rlimit and handler and lowers rlim_cur to the given byte count. Its destructor restores both. I'll make it non-copyable so the restore can't run twice.

In the prefs test the limit is only wanted for root; otherwise the directory is made read-only. So I'll hold it in a unique_ptr that is null when not root, scoped tightly around the cmdSave click. In the settings test, an immediately invoked lambda keeps the limit alive only while WriteSettingsFile runs and still yields a const result. The csignal and sys/resource.h includes move to the support header. The existing checks should still pass: the box count in the prefs test, and the non-empty failure reason in the settings test.